The code that finds out which account this process runs as now exists twice. It is hand-written once in the code that builds the uninstaller's private folder access string and once in the code that opens the own-account object namespace. The two copies handle buffer sizing and cleanup differently. I want both places to get the process account and its SID text from one shared place, so there is a single thing to maintain and fix.

Today PrivateFolderAccess calls a local helper, RunningUserSid. That helper opens the process token, asks GetTokenInformation for the TokenUser size, allocates a ByteString of that size, queries again, converts the SID with ConvertSidToStringSidA, frees the text and closes the token. It returns an empty string if anything fails, and PrivateFolderAccess turns that into an empty descriptor. The namespace code does the same job another way, with a fixed union sized to SECURITY_MAX_SID_SIZE plus TOKEN_USER. It also needs the raw SID, not only the text, because it passes the SID to CreateOrOpenNamespace. So whatever shared piece I use has to expose both the SID and its string form. That is why I use a small ProcessAccount object, with Sid() and SidText() on it, and not a free function that returns only text. Holding the buffer in the object also keeps the SID pointer valid while CreateOrOpenNamespace runs.

Here I drop RunningUserSid, include ProcessAccount.h and call ProcessAccount().SidText(). Whether sddl.h and the other Windows headers are still needed in this file probably needs a look. The empty-string check stays as it is, so failure still yields an empty access string. A test should pin the exact descriptor text for a known SID. It should also check that a failed account lookup gives an empty result in both callers.